The cyclogram table shows its own warning boxes, such as "table is full" or a doubtful value or duration, straight from the model. That makes the model hard to test and reuse without a UI. The model should hand its warnings back to the caller, and the cyclogram edit window should show them, with the same texts and icons users see today.

Today TCyclogramTable::Typed, Add and Insert call ShowMessage themselves. Add and Insert pop up kCyclogramFullText once RowCount() reaches kCyclogramMaxRows and return false. Typed shows the value or duration warning and returns nothing. So a model class reaches into the message box layer. I am changing all three to return TFaults instead, which matches how the channel table's Edit and Apply and the report tick hand back faults. Typed returns an empty TFaults when the row is out of range or the text is empty. Add and Insert return a warning fault at the limit and an empty one on success. Insert on an empty table still delegates to Add, so it simply returns Add's faults.

In the edit form, the actAdd and actInsert handlers and CellTyped now wrap those calls in ShowFaults, so the user sees the same warnings. That needs the ui/Tell.h include. The tests change from checking a bool to checking .Empty(), and they route the results through ShowFaults. They should pin down that at the limit both Add and Insert produce the full-table warning with the Warning icon and OK button. They should also pin down that typing keeps the text while reporting the right warning.